The gel handle's picking and rectangle-selection calls (nearestR2, nearestF4 and editLoopedPart) take a window description pointer, and passing a null one is not a documented no-op today. The camera operations they lean on read the window, vector and box arguments without checking them. I want every such call to do nothing for a null window, vector or box: the caller's outputs and the gel's part masks stay exactly as they were, and inOut answers 0. Hosts hand us raw pointers, so a null argument should be harmless and should not give partial results. The header comments should say so too.

Today the camera code dereferences its pointer arguments right away. setViewTransform calls windowOf(win, …) straight off, setDefault goes into the walls, setPos and focusOnPoint read v->x, and the transforms (tf3DTo2D, tf2DTo3D, tfWin2DTo2D, tf2DToWin2D), inOut and clipEdge all read their inputs before anything else. The gel's screen operations go through these with the window the host passes. So a null window on nearestR2, nearestF4 or editLoopedPart probably ends in a null read. The handle docs only promise a no-op for a null camera handle.

I'll put the guard at the lowest level, in the ZCamera methods, each returning first thing. clipEdge returns false and inOut returns 0. I'd rather not put a check only on the gel wrappers, because then every other caller of the camera math would still be exposed. The checks must come before any write so that outputs stay untouched. setPos in particular saves the old position before changing it, so a late return would not be enough. Whether the gel picking paths hit the camera before touching the masks or outputs still needs a look. If the gel code fills a view record or clears a mask before it calls the window transform, it may need its own null-window check at the top. The header comments for CZLCamera, the gel handle and the gel-list picking docs need the new promise written in.

The tests should show that nothing changes, not just that nothing crashes. On the gel side, I'll give each call sentinel outputs (-5, -6 and the vector 7,8,9) and copy the motion masks (npts + 1 words) first. Then I check that all of them are unchanged after the call, for nearestR2, nearestF4 on both a solid cube and a flat sheet (they likely take different paths), and editLoopedPart. On the camera side, I'll run each null-argument case and compare the camera record bytes, the window and both vectors against their values from before the call.